The AVX-512 line-lead search hands short ranges, and the ragged positions before the first aligned 64-byte group and after the last, to the narrower AVX2 search. A key's search within its section is usually short, so most calls end up paying for one or two extra calls into other code paths. There is also a per-call stall tied to how the byte tests are passed. I want short and ragged ranges handled within the widest search itself, giving exactly the same results as the byte-by-byte reference for every alignment and length, with no reads beyond the range.

Today `WidestSearch` first works out the next 64-byte boundary. If fewer than 64 bytes remain after that boundary, it passes the whole range to `WideSearch`. Otherwise it calls `WideSearch` for the head, from `at` to `aligned + kPast`, runs its aligned groups, and finally calls `WideSearch` again from `at - kPast` to `to`. A long scan gets the wide loop in the middle. A short range, which is the common case for a key inside its section, pays for the delegation and for `ByFolding`'s dispatch on case bits one or two times. On top of that, every search function takes `ByteTest` by value. Its few bytes get packed into a register through the stack, and the processor cannot forward that store to the wider load that follows, so each call stalls.

The by-value passing is easy to fix: take `const ByteTest&` in `SearchBytes`, `ByFolding`, `NarrowSearch::FilteredSteps` and `Run`, `Search`, `WideSearchOf::Run`, `WideSearch`, `WidestSearch` and `SearchAs`. I'll note the reason at `ByteTest` so nobody turns it back into a value parameter.

For the edges I'll use AVX-512BW masked loads. `_mm512_maskz_loadu_epi8` with a mask over the wanted bytes neither reads nor faults on the bytes that are masked off. That means one helper, `LeadsAmong`, can test any 1 to 64 positions from `from` and return the leads as bits. I could instead keep the fallback and only make the aligned case cheaper. That still leaves the narrower call on exactly the short ranges that matter most, so masking is the better choice.

The helper's edge cases are what need care:
- The mask for n positions has to avoid a shift by 64, so n ≥ 64 gives all ones.
- For a pair, a position counts only if its second byte lies before `to`. The paired mask therefore covers `min(count, to - from - 1)` positions, and the next-byte load uses that mask too. This makes the range's last position a lead only as "[".
- The bracket test uses the full position mask.

The head group runs only when `at` is not already aligned. It covers up to `min(aligned, to)`. If that already reaches `to`, the search is over and returns null.

`Tests` now has to be built before the head, because the head uses it. The tail starts at the last group's final position, whose second byte that group did not load, which is `at - kPast`. If no group ran, the tail starts at the aligned start itself. I'll record `groupsStart` to tell these cases apart. The comment says the tail is at most 64 positions either way. I still need to check the loop's exit condition to confirm that, because the mask silently drops anything beyond 64. The first group's `carried` byte, one that fails the first test, stays as it is. The position before `aligned` is still covered by the head.

The result must stay identical to `SearchBytes`. A test should sweep start offsets across a full 64-byte alignment and lengths from 0 up past a couple of groups. It should plant leads at every position: a pair's first byte on the range's last byte, with its second byte just past `to`, which must not match; a "[" there, which must match; leads on the head/group and group/tail seams; and ranges shorter than 64 that straddle a boundary. It should also include a range that ends exactly at the end of a page, to show the masked loads read nothing past it. This should run at the AVX-512 width, selected through `QUARNEL_SEARCH`, on hosts that have it.

The image block is now cache-line aligned, so the scan usually starts on a boundary and the head group is skipped. The masked head still has to be correct for searches that start mid-line.